When a report text box cannot hold its text, the fitted output silently drops lines that do not fit below each other and cuts characters past the right edge. A reader cannot tell the text is incomplete. Cut text should visibly show that it was cut, and how much was hidden.

The fitting step that fills TFittedText works without stretch as follows. Lines that do not fit vertically are dropped. An unwrapped line wider than the box loses the characters past its right edge. At most kMaxTextLines lines are kept, and the first line with its first character always stays. The output is clean, but it is silently lossy. I want the cut to be visible. A line cut at the right edge ends with "…". When lines are dropped, the last line shown ends with "…", and if whole lines of the source text are hidden it also gives the count, for example "…还有5行".

The marker has to fit inside the box, so it probably replaces trailing characters rather than being appended past the edge. The guaranteed first line and first character still override everything. The count should cover only whole source lines that are hidden, not wrapped pieces of a line that is partly shown. Tests should cover a single overflowing line, dropped wrapped lines with no whole line hidden, several hidden source lines, and the kMaxTextLines cap. I also update the comment on TFittedText to describe this behaviour.